GUI tests driven by the scripted person can hang forever. This happens when the last step's key press goes elsewhere and a modal window stays open with no step left to close it. It also happens when the event loop itself blocks. Such a test should instead end and report where it got stuck.

Today Tick stops as soon as done() is true, which means next_ has passed the last step. From then on nothing watches the test. The call the test waits on keeps running while a modal window is open. If the last step's Return went elsewhere, for example into the name field's completer popup, the file picker stays open and the test never returns. I'll keep ticking after the last step. While activeModalWidget() is null I'll restart sinceLastStep_. Once a modal window has stayed open past kStuckAfterMs, I'll give up with a message naming the last step. The two give-up paths then share one helper that sets stuckAt_ and calls onStuck_.

done() must also check that stuckAt_ is empty, so a stuck run never reads as finished. For the case where the event loop itself blocks and no tick can run, I'll keep a mutex-guarded copy of the current step. LastStep() reads it, so something outside the loop, probably a watchdog, can report it. Separately, the picker step should retry if the picker is still visible, and it should not retype text that is already there. A test should check that a dialog left open after the last step ends with stuckAt() set.